Pinstripe buttons placed on our own pages, the pages past the first two, paint the picture's own surround colour in their rounded corners. The page's striped background should show there instead, the way it does on those pages' buttons today. Buttons elsewhere, and the Custom-style picture buttons, should keep looking exactly as they do now.

Today TSkinButton::paint either paints the parent's background (only when transparent_ is set) or fills the client rect with the parent's colour. For non-Custom styles it then slice-draws the state picture, passing transparent_ as the mask flag. The picture's corners hold the surround colour, the same as its top-left pixel. An opaque draw shows that colour, and a transparent draw keys it out everywhere, including any pixels of that colour inside the capsule. I want only the outer surround to show the parent. So I flood-fill from the edges over pixels matching the corner pixel, recolour that region to the key colour (KeyedSurround), and draw the keyed copy transparently over paintParentBackground.

The keyed bitmaps are cached per picture, rebuilt in setPicture and when the option toggles, and empty while it is off. Custom style is left alone, since paint keeps that branch separate. The page-building code needs a helper that turns the option on. Tests should cover the flood fill: an interior pixel of the surround colour that no path of that colour links to the edge must stay unkeyed, an empty bitmap must come back unchanged, and turning the option off must bring back the old painting.